Today a Set that the preference file cannot take (a full disk, a lock that cannot be taken) is held back and written later. A Delete that fails the same way is simply lost, so a sign-out's tokens can stay readable and on disk. A failed Delete should act as gone at once and reach the file as soon as it can be written.

Right now Set keeps a value the file could not take in `_held`, stamps `_heldSince` when the map was empty and calls HeldValuesBegan, all inline. Delete erases any held entry, calls Rewrite and returns whatever comes back, so a write failure drops the deletion. I want a deletion to ride the same mechanism. The simplest way is to store a null Json::Value under its key and name in `_held`, which avoids a second map. Then Query has to report ValueMissing with ENOENT for a null entry, and Rewrite has to remove that member from the root instead of writing null into it. I'm moving Set's inline holding into a private HoldBackUnwritten, keeping its `_path.empty()` early return, so that Delete can share it.

In Delete, a result that is "not there" from the callback is no failure. So I hold back only when the callback never ran, or the status is Failed. The test should pin down that a failed Delete (the lock path replaced by a folder) leaves Query reporting ValueMissing while the file still has the token. It should also check that after the lock is freed and the wait passes, nothing is held, the token is gone from the file, and the other values remain.